Calling DataApiBase.getExchangeRate from Python fails today because the binding is only a "not built" stub. Strategies need exchange rates for a rate type and currency pair over a date range, with both ends included. They should come back either as a list of rows holding DATE and MED_PRI or as a dict from date to rate, sorted by date ascending.

The wrapper for getExchangeRate takes a RynExchangeRateType, a RynCurrencyExchange, a start and end date, and a flag for list form. Right now it ignores all of them and calls notBuilt, so the Python API raises. The data already sits behind DataManager's DataProxy, which offers a getExchangeRate keyed by integer date ranges, rate type and pair. I want it to return a std::map<int32_t, double>, which gives ascending dates for free. So the binding only needs to cast the two enums to int32_t and pass them with the dates in the order the proxy expects (start, end, type, pair), then shape the result for Python. When listForm is false I build a dict of intObject(date) to floatObject(rate). Otherwise I build a list of dicts with the keys "DATE" and "MED_PRI". Both get returned via std::move into a bp::object. An empty map simply gives an empty dict or list. Whether both ends are inclusive depends on the proxy, and I should check that before writing it into the comment.

This file then includes DataProxy.h and no longer needs NotBuilt.h. The other bindings in this file should still be checked to make sure none of them call notBuilt. DataProxy use probably needs the data session to be started, and the exit hook probably also has to release that session. A test should fix the row keys and the ascending order, check that both endpoints are included, check that the dict form matches the list form, and cover an empty range.